The tests for starting a run have grown apart. One test checks that a new run gets the settings and report file names and is started. A separate test checks that a second start is refused while a run is still active and accepted after it ends. Both set up the same run and fixture, so they repeat each other. I want one test to tell the whole story of a start: handed over, refused while busy, accepted again afterwards. That makes the single-run rule hard to miss, and a regression in it shows up next to the settings it would corrupt.

Right now `HandsTheSettingsAndReportNamesToANewRunAndStartsIt` calls `StartRun` with a plain `Factory()`. It checks that `CurrentRun` changed, waits for the run, and then compares the start file, save directory, prefix, project name, program directory, bind flags and the eight report file names. It also checks that the last front-end event is "caption &Start". `RefusesToStartWhileARunIsActive` starts a run and holds it open with a promise passed through `Factory(release.get_future().share())`. It checks that a second `StartRun` returns false and leaves `CurrentRun` alone, then releases the run, waits, and checks that a new start succeeds. The two tests share the set-up and the first start, and they only make sense together.

I will fold the refusal into the main test and rename it `...StartsItOnlyWhenNoneIsActive`, with a short comment stating the rule. The first start uses the promise-gated factory, so the run is still active when I try a second start. For that second start I use a different path, "/sites/web/p.html", rather than the backslash start path. Then the later `StartFile` check also shows that the refused call did not overwrite the active run's settings. Two separate tests could never show that. I will keep the start path in a local `start` and compare against it in the settings check, so the path is written once.

Order matters. `release.set_value()` has to come before `CurrentRun->Wait()`, or the test blocks forever. The final `StartRun`, which shows a start is accepted once the run has ended, has to come after all the checks that read through `run`. That reference points at the current run, and a successful start replaces `CurrentRun`, which probably destroys the old object. Cleanup of that last started run is the same as in the old refusal test, which also ended with a fresh start, so the fixture should need no change. That is still worth confirming.

The companion HTML thread tests get the same treatment. The separate optional-jobs test becomes a fifth row in the case table, with a new `jobs` flag. That row uses TeX mode with `GiF2PNGItem`, `DoSpecialItem` and `DoNice_Item` set, and expects GIF conversion, the synchronized list update and the special copy, but no table repair. The flags are set for every case, so the earlier rows run with them off. `CleanedList.Add` moves ahead of the loop, and `jobs` is added to the failure message. In both files the tests should pin down the same behaviour as before, only in fewer places.